The content-pattern pass currently reads and matches every file on the walk's own thread, one file at a time. It keeps its own per-path memo, so a file that a YARA rule also needs is read a second time. It should instead take part in the shared multi-threaded file pass, so each file is read once for every analysis and matched on worker threads. The answers must stay exactly the same.

Separately, vectorscan 5.4.9's AVX-512 build misses literal matches that lie past the first 64 bytes of a text. On AVX-512 processors the pass must still report every match.

Right now ContentScanPass is a plain singleton. fileMatches looks the path up in m_matchesOfFile. On a miss it reads the file with RegularFile::read up to Utility::searchReadCap, calls matchingPatterns, and stores the sorted ids. matchingPatterns scans with hs_scan against either m_asciiDatabase or m_foldedDatabase using the single m_scratch. It then confirms candidates with each Pattern's own icu matcher. All of that state is shared and mutable: vectorscan scratch cannot be used from two threads at once, and an ICU matcher probably keeps per-use state too. So the pass cannot simply be called from the SharedFilePass pool.

The plan is to make the pass a SharedFilePass::Analysis, with a private Matcher class as its Worker. Each Matcher clones m_scratch with hs_clone_scratch and copies every pattern's icu matcher, so a thread owns everything it mutates. m_scratch stays only as the prototype. If cloning fails, the worker's scratch is null and every pattern falls back to ICU, which gives the same answers. The body of matchingPatterns moves into a const matching() that takes the Matcher and an optional stop flag. It checks the flag between patterns, since a cancelled scan's answers no longer count. matchingPatterns keeps its QList signature for the differential test and uses a lazily built m_ownMatcher. fileMatches first asks SharedFilePass::instance().answers(this, path) and falls back to reading the file now, and the m_matchesOfFile memo goes away. begin and end must call release(this), so the pool drops any workers and answers tied to the old patterns. clear must reset m_ownMatcher before it frees the scratch it was cloned from.

The header also needs hasPatterns(), so the scan can decide whether to register the pass at all. It also needs newWorker. The YARA pass is moving to the same model, with indexes in place of namespace strings. The code that drives the scan still needs a look to see how it hands analyses to SharedFilePass::begin.

The AVX-512 problem is separate but shows up here, because large texts now go through vectorscan more routinely. Version 5.4.9 misses literals past the first 64 bytes when it runs its AVX-512 code paths. I could drop vectorscan filtering on such CPUs, but then every pattern would run ICU on every file, which is too slow. I could also compile with a generic platform, but the fat runtime would still dispatch hs_scan to AVX-512. Instead I compile the databases with a platform from hs_populate_platform with the AVX-512 and AVX512VBMI bits cleared. When the host has those features, I scan through the library's avx2_hs_scan symbol, found via dlsym with RTLD_DEFAULT. If the symbol is missing, because the library is not a fat build, I warn once and fall back to hs_scan. Both the platform and the function pointer are computed once in function-local statics, which are thread-safe to initialise.

Edge cases: hs_populate_platform can fail, and then the platform stays zeroed and the scan stays on hs_scan. A Matcher built before compile() sees a null m_scratch. Releasing on begin has to happen after end(), because end() also clears.

Tests should pin down that answers through the shared pass equal matchingPatterns for any thread count, and that each file is read once across analyses. They should also check a literal that sits well beyond byte 64 in a long ASCII text and in a long folded non-ASCII text. A cancelled pass must not leave partial answers that a later fileMatches trusts.